The comparison helpers carry home-made pieces that the standard library or the plain comparison already covers: a private byte-by-byte text comparison used for titles' names and ISBNs, and a sort key for copies that merely returns the copy's number. These add code to maintain and test without earning their keep. I want them gone and replaced by the standard equivalents, with title and copy ordering unchanged, including for names with bytes above 127.

Porownaj_nazwe, Porownaj_ISBN and Porownaj_tytuly all go through Porownaj_teksty. That function casts both strings to unsigned char and returns the difference of the first differing bytes. std::strcmp already compares as unsigned char and gives a result with the same sign. Callers should only look at the sign, though I still need to check that none depends on the magnitude. So I drop Porownaj_teksty from the text helpers and include <cstring> here. Klucz_tytulu still packs the name as unsigned big-endian words, so strcmp keeps it ordering the same way. Names like "ab\xB9" and "\xB9" are the cases that would show a signed/unsigned mismatch.

Klucz_pozycji only returns Podaj_numer(), so a key sort buys nothing over Porownaj_pozycje. I remove it and its declaration, and I rewrite the header comment to describe only the title key. Every place that sorts copies with Sortuj_wedlug_klucza(Klucz_pozycji) probably has to switch to Sortuj(Porownaj_pozycje), and I still need to find those. In the sorting test, the check that the key order matches the comparison order stays for titles. That includes equal names and high bytes, over 3000 random elements. The copy half goes, since there is no copy key left to check.